The recorder's worker thread, like the app's other background threads, runs without its own signal-handling stack, so a fault on it, such as a stack overflow, may not get handled or reported. There is also no way to intercept or decorate the sink a recording writes to. Both are needed so crashes on any thread are caught and recording output can be observed or redirected.

Today the Recorder constructor starts its thread with a bare lambda that calls Run(). Nothing sets up per-thread signal state first. An alternate signal stack is per thread, so a handler that must run when the thread's own stack is exhausted only works where one has been installed. I'm adding a ThreadSignalStack to every thread the app creates, this one included. Declaring it as the first local in the thread lambda keeps it alive for all of Run() and tears it down as the thread exits. Doing it inside Run() would miss nothing here, but the lambda form matches the other threads.

For sinks, I'm adding a process-wide RecordSinkWrap behind a mutex. SetRecordSinkWrap replaces it. WrapRecordSink copies the function out under the lock and calls it after releasing the lock. That way a wrap that takes its own locks, or resets the hook, cannot deadlock against gWrapLock. An empty wrap hands the sink back untouched. Which construction sites should call WrapRecordSink still needs a look. Tests should check that the sink passes through unchanged with no wrap, that a set wrap is applied, and that clearing the wrap restores pass-through.